Some instrument lines produce wrong or stale measurements. A line like "  > P  50.000" passes the check that it begins with N or P after a few leading characters. But its 50 is then read as belonging to ">" rather than to pressure, so the new pressure is lost. Lines such as "Press <M> for menu", a bare "N 7", or a line whose numbers don't read still produce a measurement made only of the previous line's values. I want the pressure read correctly, and no measurement for a line that brings no value of its own.

Today `BeginsWithNOrP` only answers yes or no: it looks at the first up to five characters (k from 0 through 4) for an N or P. `ParseLiveLine` then starts reading at the first non-blank character, which need not be that N or P. In "  > P  50.000" that is ">", so ">" is taken as the code letter. The following number goes with it and is skipped, and P never changes. Separately, `LiveMeasurement` builds a sentence whenever the line is used and not suppressed. The values in `v` carry over from line to line, so a prompt that happens to start with P, or a line carrying only a measurement number, yields a repeat of the last sentence.

I'll make the check return where the N or P sits (npos when it doesn't) and start parsing there. That keeps the "what counts as a live line" rule and the "where reading begins" rule the same thing. Otherwise I'd be adding a second heuristic that skips non-letters. For the stale sentences, `LiveLineResult` gets a `GotValue` flag. It is set only when C, S, T, P or c actually reads as a number in this line. `LiveMeasurement` then returns nothing when the flag is false. N deliberately does not count, so "N 7" yields nothing. A field that fails to read doesn't count either, so "N 8 T 1-2" yields nothing. The header comments for both functions need to describe reading from the N or P and the new refusal.

The test should first feed a full line, then the "  > P  50.000" line, and check that depth follows the new pressure and salinity is recomputed with P 50. The prompt, the bare number and the unreadable line should each give no sentence, and P should still be 50 afterwards.